The session's world hooks tell the service manager when registration starts, when the mixer accepts, when capture begins and when streaming starts. They say nothing when the mixer refuses a registration attempt with REJECT_TX, and nothing when the streaming part ends. Right now a rejection only reaches the log as a warning. A metrics or supervision layer therefore cannot count refusals by code, and it cannot mark the end of a stream apart from the session's end. Both should be reported through the world, and a stream's end should be reported while the capture is still open.

Today `net::Registration` handles a REJECT_TX itself. It logs "REJECT_TX: {reason} (code 0x..)", counts it as a failed attempt, and retries after the pause. The only outlet it has is `done`, which runs once with the acceptance or the final error. The session's world therefore never learns of individual refusals. On the other side, `streamed_until` maps the `StreamEnd` straight onto a `SessionOutcome` and calls `end`, so the world only sees the whole session finish, after the capture has been released.

I'll give `Registration::start` an optional second callback that receives each reject code. It fires right after the warning and before `failed_attempt()` schedules the pause. It defaults to empty so other callers compile unchanged, and it is documented as not allowed to release the Registration, since it runs inside the reply handler. I'm not folding rejections into `done`, because `done` is one-shot. The session forwards the callback to a new virtual `rejected(code)` hook on the world. In `streamed_until` it calls a new `stream_ended(how)` hook first, before the switch, which keeps the capture open when the world hears of it. Both hooks get no-op defaults.

In the registration tests I'll record the codes and check two things. Five rejections with the same code yield five entries, and other failures such as timeouts or foreign replies yield none. A reject followed by an accept yields exactly {5}. In the session ordering test the fake world logs "rejected 5" and "stream ended" (or "stream ended by itself" for other ends). The mixer is primed to reject once, and the test pins the order: "rejected 5" before "accepted", and "stream ended" before "capture released, link open". The log expectations also gain the REJECT_TX warning line for channel count mismatch.